Test helpers are duplicated across test files. This file carries its own recursive scene-graph search for a layer of a given type, and the GL tests compile and link shaders by hand in several places. Each copy should exist once and be shared, so that fixes and failure checks apply everywhere.

This file defines a local template, findLayer<T>, in its anonymous constants area. It walks a CCNode tree depth first. It returns the node itself if dynamic_cast<T*> succeeds, and otherwise recurses into each child cast to CCNode, returning nullptr for a null node or one without children. Other tests probably need the same search. Rather than copy it again, I will move it into a shared header, SceneSearch.h, include that here, and delete the local copy. Call sites in this file keep using findLayer, so the shared version needs the same name and behaviour, including the null and no-children early returns. Other files that have their own copy still need a look.

The same cleanup goes on in the GL tests. The shader compile/link code in texturedQuadProgram is being generalised into linkedProgram, which takes the attribute name. drawHeavyFrame now calls it instead of compiling inline, so it also gets the link-status expectation. Existing tests that find layers should still pass unchanged.